Each new paper's text menu makes the application's shortcut map grow more than it needs to, so the map keeps swelling as papers are opened. Building the menu should register each action's shortcut only once, and keep the same widget-scoped behaviour.

In the TextMenu constructor, the add lambda creates a QAction on memo1 and calls setShortcut first, then setShortcutContext(Qt::WidgetShortcut). As I understand QAction, changing either property re-registers the shortcut in the application's shortcut map, but only when a shortcut is already set. In the current order, setShortcut registers once with the default context, and then setShortcutContext registers it again as widget-scoped. That is two registrations per action, repeated for every paper. If I set the context first while the key sequence is still empty, nothing gets registered. setShortcut then registers once, already with Qt::WidgetShortcut.

Swapping the two calls is the smallest fix and does not change the action's final state. The other option, building the action and setting its properties before it has a parent, changes more than I want. The reason for the order is easy to miss, so I put a comment there. It would also be worth checking whether other actions in the project set shortcut then context. A test should check that the menu's shortcuts still fire only while memo1 has focus. If the shortcut map can be inspected at all, which needs a look, it should also check that building the menu registers only one entry per action.